Several test files each carry their own copy of the same small file helpers: a SHA-256 fingerprint of a file's contents, and in some of them a write-bytes-to-file helper too. The duplicates can drift apart. The tests should share one definition so all of them check files the same way.

Right now this test file defines Huella in its anonymous namespace. It opens the file read-only and returns the SHA-256 of its whole contents, or an empty QByteArray if the open fails. Two other test files hold identical copies of Huella, and both of those also define Escribir, which writes bytes and succeeds only when the full size is written. I want one shared support header with these helpers. Each test then drops its local copy and includes that header next to the other support headers. This file has no Escribir of its own; Preparar writes the file for it. So only Huella goes away here, and Preparar stays as it is.

The shared versions have to behave exactly like the local ones. Hashing a missing file must still give an empty array, because tests probably compare fingerprints to show a file is unchanged. I still need to check that no local copy clashes with the shared name, and whether the QCryptographicHash include is still needed here. The existing tests passing unchanged is the check.